The include-layering check reads every `#include` with `std::regex`. Under GCC, `std::regex` does not compile cleanly with the sanitizer build's warnings, so this check breaks that build. The check should still find the same includes, with their `<>` or `""` delimiters, across our usual spellings. It must build without warnings so the sanitizer configuration can include it.

`Includes` runs a static `std::regex` over each line. The pattern allows leading whitespace, a `#`, optional space, `include`, optional space, then a `<`- or `"`-delimited name, and it pushes that capture. The problem is not the matching. It is that GCC's `<regex>` code trips the warnings we enable for sanitizers. Silencing the warnings around the header is the obvious alternative, but that hides real issues. I would rather drop `<regex>` and tokenize each line by hand with an `istringstream`.

The first word is either a bare `#`, in which case the next word must be `include`, or `#include` with the `#` stripped. The following word is the name. I keep it only when it is longer than 2 characters and starts and ends with a matching `<>` or `""` pair. That is stricter than the regex's loose `[<"]...[>"]`. Trailing comments fall away because only one word is read. One difference needs a look: `#include<x>` with no space after `include` becomes a single word. Unlike the regex, the new code would miss it, so I should confirm the tree never writes it that way.

Tests should cover:
- `#include <a>`
- `# include "b"`
- leading indentation
- a trailing comment
- lines that must yield nothing, such as `#define`, `#pragma`, blank lines, and an empty `<>`